Our end-to-end CLI test fixtures, the meter-link one and the MQTT one, each carry their own copy of the same per-test temporary-folder setup. Each copy makes a folder named after the test and process, points the crash-journal state directory into it, removes the folder on success, and resolves file names inside it. Keeping these copies in sync is error-prone. Both fixtures should keep behaving exactly as they do now, with that logic defined in one place and new fixtures able to reuse it.

Right now MeterLinkCli and MqttCli each override SetUp to build a path under the system temp directory. The path is a prefix ("vavirir-e2e-cli-" or "vavirir-e2e-mqtt-") plus the gtest test name and the pid. SetUp wipes and recreates that folder and sets XDG_STATE_HOME to its "state" subfolder. TearDown deletes the folder only when the test did not fail, so failing runs leave their artifacts behind. Each fixture also has a PathOf helper and an m_dir member. Nothing else differs between the two copies except the prefix, so the natural move is a shared base class in the test support code, a TestFolderTest that takes the prefix in its constructor. Parameterising the base by prefix keeps the existing folder names and avoids a virtual hook just for one string.

The fixtures then derive from it and pass their prefix. They must no longer declare m_dir themselves, and PathOf has to be reachable as a protected member, because StartSim and the stderr redirection rely on it. I'll check that the base still reads the test name inside SetUp and not in the constructor, keep the keep-on-failure behaviour, and keep XDG_STATE_HOME pointing at the per-test folder. Running the existing suites is the real check: outputs and journals should land in the same places as before.